Several lines in the binary index lookup code run past the project's line-length limit, notably the signature of `BinaryIndexes::lookupKeyTriples` and the call that finds an entry in a key table's bucket. They should be rewrapped to fit, like the neighbouring sources, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

`lookupKeyTriples` walks the keys in batches of 64 windows. For each key and each encoding, it calls `findEntryInBucket` on that encoding's `KeyTable` with the bucket bounds in `first` and `last`. It stores `positionsOfEntry` in `results` and prefetches the position list when it is not null. Three lines here are longer than the width the formatter now enforces. Two are the parameter list, which starts on the function-name line. The other is the `findEntryInBucket` assignment inside the inner loop. Other sources are being rewrapped to the same width at the same time, so this file has to follow or it stays out of step.

I want only formatting changes, no logic touched. The parameters move onto their own indented lines, because the long `std::span<const std::array<...>>` types cannot align after the open parenthesis and still fit. The entry assignment breaks after the `=`. I leave the batch size, the lookup order, the prefetch and the comment alone. No new test is needed. The existing lookup and candidate tests should pass unchanged, and a run of the formatter over the file should leave it untouched.